The command-line tests have grown repetitive. Unknown-option reporting has its own test that rebuilds argv, parses and checks the exit code, which duplicates the usage-error test right above it. The close-name test carries a wide table with a separate result limit on every row. I want the same guarantees in fewer, tighter cases. An unknown option must be named first with its nearest option, whatever else is on the line. Close-name suggestions must stay case-insensitive, closest first, ties in order, at most two. The suite should stay easy to read and extend.

Today the usage-error test walks a table of argument lists, each paired with a fragment the error has to name. Its name says the error is a single line with exit code 2. Right after it, UnknownOptionsAreNamedWithTheNearestOne repeats the same setup: it builds argv, calls app::ParseCommandLine with two streams, expects no Options and exit code 2, and compares the whole of err against "bspwalk: " plus a message plus " (see bspwalk --help)\n". The two loops differ only in how strictly they check the text, so the second test adds little beyond its rows.

My plan is to move the meaningful unknown-option rows into the first table and delete the separate test. To keep the checks tight inside a fragment match, each fragment includes the leading ": unknown option" and ends at " (see". That keeps the program-name prefix and the help pointer in place without duplicating the full-string comparison. For "--bogus" the fragment runs straight from the option into " (see", which shows that no "did you mean" clause is added when nothing is close. I want three rows. The first is a misspelled option with a value and a trailing level. The second is a level, then an "=value" form with the wrong letter case, then an extra positional. The third is an option with no near match. The second row is the one that matters most: an extra argument is present too, and the unknown option still has to be reported first. The "=value" and case-folding behaviours fold into that same row.

This coverage gets narrower, and I am choosing that. The single-dash "-x" row, the "--lst" and "--scr" rows, and the row where a stray second level produces "The following argument was not expected" all go away. Before I drop them I need to check whether any other test in the project already exercises the extra-argument message. If nothing does, that row has to be added back to the usage-error table rather than lost.

For app::CloseNames, the current table passes a separate Most on each row, and the level list includes a one-letter name "q". I would rather fix Most at 2, the limit the suggestions actually use, and let a single row do several jobs. "OADM4" against the levels checks case folding. It is one edit from oa_dm4 and two from both oa_dm1 and oa_dm5, so with a limit of 2 it must return oa_dm4 then oa_dm1. That checks closest first, then ties in candidate order, then the cap. The rows for pul1duel (3 apart, the limit for 8 letters), pul1due (found by containment), dm4 (containment, nearer first), dm (too short for containment) and xb_dn6 (4 apart, no match) all stay.

The one-letter rule ("Q" matches only "q", "x" matches nothing) and the 6-letter three-apart row "xa_dn4" go away along with "q" in the level list. Those are edge cases of the distance thresholds. I should confirm they are not the only guard on the short-name branch of CloseNames. If they are, a short-name row belongs back in the table with Most fixed at 2.

Nothing outside the tests should need to change, because the behaviour under test is the same. The suite should pin down that an unknown option is always named first, that the nearest option is suggested only when one is close, and that suggestions are case-insensitive, ordered, and capped at two.